When an IA5 text element carries control bytes, the decoder passes them raw into the report. A CR, LF or ETX then breaks report lines and the feed framing, and other control codes reach the terminal or output file. Such bytes should show as readable names instead, while printable characters decode as before.

Today IA5 hands every octet to append_cp1251. Bytes below 0x80 are copied straight through, so 0D, 0A and 03 land in the output as they are. A CR or LF inside the data then ends a report line, and an ETX ends the feed report early. Filtering later, at line output, would be too late and would hit every caller. IA5 is the one place that knows these bytes are data, so I mark them there: 00–1F by their standard names in angle brackets from a 32-entry table, and 7F as <DEL>. 0x98 also needs care, because Windows-1251 has no character for it and maps it to the C1 control U+0098, which terminals treat as a control-string start. I show that one as <98>.

The test should pin CR/LF/ETX, the ends of the 00–1F range, the boundary around space, tilde and DEL, the neighbours 97 and 99 on both sides of 98, and A0 still decoding as a no-break space. The header comment on IA5 needs to say this. The fuzz target's line check should probably also reject a lone CR or LF, or any ETX, in a report.